A tvo file holds only Windows-1252 text. Characters outside it that are typed or pasted into an edit box, such as Chinese letters or emoji, cannot be saved faithfully. Today nothing warns about them. The boxes should keep only what a save will keep, and the user should be told which characters changed.

Today the class gives callers only SinComillas. Salir uses it after cutting the text, and the model's Responder uses it before a learning step stores the Objeto1, Objeto2 and Pregunta boxes. That check catches double quotes and nothing else. Anything outside the code page passes through to the stored strings, and the file would then get mangled on save. I want one public entry point, Admitir, that runs the quote check first and returns false as before. For each box it then replaces the characters that are outside Windows-1252 with '?', after a message that names them. SinComillas becomes private, so no caller can skip the new step. Responder has to call Admitir, which covers a box the user never left.

Salir currently stores `cortado`. After the replacement it must store Texto(caja) instead, or the stored text and the box would disagree. In the message each character is named once, emoji counted as one code point, and the list is capped at 40 with an ellipsis after that. Tests should pin down several things. A mixed text becomes its '?' form in both the box and the base. The named list is correct. Characters that are in the code page, such as “€” ñ, stay as they are and raise no message. The learning step stores "pez ?".